The results grid on the menu form is a blank placeholder widget today. It takes up the grid's place and is shown and hidden at the right moments, but it shows no search results and reacts to nothing. It should become the real data-bound results grid, showing the rows of the search query with its columns set up as the directory needs. Clicking a row should show that entry's note as the grid's hint, so users can read the note without opening the entry. This matters because browsing search results is the point of the form.

Right now createGrid makes DBGridEh1 a plain QWidget with a fixed rectangle, and it hides it until a search field holds text. The header declares the member as QWidget*. Nothing ties it to DataSource1, so nothing is drawn and no click is handled. The stacking position comes from the order of creation, so it has to stay where it is. The self-painting TDBGridEh class now exists, so the placeholder can go.

I'll create a TDBGridEh with the same geometry and keep the hide() call. For the columns, options and data source binding I'll call ConfigureDirectoryGrid(*DBGridEh1, *DataSource1) and not set the properties inline. That keeps createGrid short, like the other create* helpers. It probably also lets a test build the grid the same way. DataSource1 has to exist before createGrid runs, so I still need to check the creation order. The header member type changes to TDBGridEh*, with a forward declaration. A new private handler, DBGridEh1CellClick, sets the hint from ADOQuery1Story->AsString().

The grid's click hook is the OnCellClick std::function, not a Qt signal. So I assign it in connectHandlers and wrap it in Guarded, as every other handler is, so that a failure ends only that event. The handler ignores the TColumnEh argument, because any cell in the row gives the same note. An empty note just clears the hint. A test should check that clicking a cell sets the hint to the current record's Story text, and that the grid starts hidden and bound to DataSource1.